Printing to the terminal redraws only the cells that changed, and with most fonts the result matches a whole paint. With a font whose glyphs are larger than the cell, such as var13, it does not. A cell redrawn on its own, with the layer restored under it, can cut off ink that a neighbour's glyph reaches into it, or leave such ink standing. Those fonts should give exactly the same picture after a print as after a whole paint. The fast path for fitting fonts should also write the parent in memory order instead of jumping down one cell at a time.

Today learn_font records, for each code whose glyph is exactly charW by charH, its rows as ink bits in f.rows, and marks it in f.fits. If charW is over 16 it returns without rows. It also returns early only when both the font matches and rows exist, so a wide font is probably looked at again on every call. vxterm_composefast then draws one cell: it looks up the single layer colour under the cell and, for each glyph row, writes pixel pairs chosen from a four-entry pick table, ending with a lone pixel when the width is odd. paintChanges calls it per changed column, and paint calls paint_cells with the flag that restores the layer under every cell.

The picture goes wrong when a glyph is wider or taller than the cell. Restoring the layer under one cell and drawing it alone wipes ink that a neighbour's glyph put there, and nothing draws the neighbour again. Such glyphs are not in fits, so they take the slow path, but they still overlap other cells. So learn_font has to find out whether any glyph of the font is larger than the cell. It should check every code from 32 up, whether or not rows are kept. I'll call that f.overflow. When it is set, paintChanges falls back to a whole paint and paint no longer restores the layer per cell, so cells are drawn whole and in order. Restructuring learn_font this way means rows are allocated only when w <= 16 but the scan always runs. The early return can then rest on the font id alone, because the overflow answer is worth keeping even without rows. I still need to check where f.font gets set to the font id, since the -2 reset at the top goes away.

For fonts that fit, I want the drawing to follow the parent's layout. A changed row often has many changed cells. Drawing each cell top to bottom walks down the pitch and back for every cell. Instead, vxterm_queuefast works out a cell's ink, paper and pick pairs and stores them in a per-column f.queue. vxterm_drawqueued then goes over the glyph rows once, writing each queued cell's span on that pixel line. Since nothing overlaps in this mode, order within the row does not matter. A blank cell, a space without background, used a null rows pointer and a branch per row. Pointing it at f.blank, charH rows of zeros, removes that branch. vxterm_composefast stays as a queue of one followed by a draw, for callers that want a single cell.

Other things have to change with it. The queue and the blank rows need allocating wherever the fast state is learnt; I still have to look at that in vxterm_learn. vxterm_freefast must free both. vxterm_composeready must demand both, so the queue is never written through a null pointer. paintChanges has to call vxterm_drawqueued after each changed row, and only after it has decided that row's cells. The queue holds one entry per column, so a row can never overflow it.

Edge cases: an odd width still needs the single trailing pixel, now taken from q.ink and q.paper. A glyph that is exactly cell-sized still goes through fits even when another glyph of the same font overflows. It never reaches the fast path then, because paintChanges repaints everything. A font wider than 16 gets no rows, so composeready is false, but overflow is still learnt for it.

The existing test, where a print's picture must equal a whole paint and a plain draw of the cells, should run over three fonts. The default covers the common case, 9x15 exercises the odd-width tail pixel, and var13 has glyphs reaching into their neighbours. All steps should hold for each.